Brokers can only point at a SQLite file today. A broker whose repository locator starts with "postgresql:" is refused with a "not supported yet" error. Repositories on a PostgreSQL server should work: libpq key/value strings after "postgresql:", and "postgresql://" or "postgres://" URIs. When the server can't be reached, the tools should say so and name the broker, so users can find the misconfigured entry.

ParseLocator currently rejects any "postgresql:" locator outright, so the ksql broker test only checks that the message mentions PostgreSQL. Once the locator parses into a kind plus a target (a file path or a connection string), a PostgreSQL broker passes parsing. Any failure then happens when connecting. So the test has to give the "pg" broker a server it cannot reach. A URI with a made-up host would depend on DNS and timeouts. A key/value string with host=/nonexistent/sockets makes libpq look for a Unix socket directory that does not exist, which fails at once and never touches the network. dbname=x only makes the string complete.

The expected text becomes "cannot reach the repository server of broker 'pg'". That message has to come from the connection step, so whoever opens the broker's repository probably still needs to wrap the libpq failure with that wording and the broker name. The test should keep pinning the other cases unchanged: an unknown broker, a relative SQLite path ("absolute"), and a missing SQLite file. The long literal has to be re-wrapped to fit the line limit.